When a question box is closed with Escape or its frame instead of a button, callers cannot tell that apart from a real answer, so the outcome depends on whatever the closing happens to map to. In the volunteer editor a dismissed province or association question should act like No and restore the stored value. The "Volontario già presente in archivio. Registro ?" question should not be closable without choosing, because either default loses what the user typed. The editor's modified flag should be a true/false value rather than the strings "0" and "1".

Today the answer set is Ok, Yes, No and Cancel, and the button sets are Ok, YesNo and YesNoCancel. The editor tests only ever answer with a button. The province question keeps Milan on Yes and restores Rome on No. The association question is asked on every leave until No restores it. The "already present" question on Command2 is a plain Yes/No. Nothing says what a box closed by Escape or its frame returns. The fake UI cannot even express that answer, so no caller has been made to decide what it means.

One obvious fix is to have the platform turn Escape and the frame into No, or into Cancel where that button exists. That stays invisible to callers, and it is wrong for at least one question. On the duplicate-volunteer prompt, No throws away the volunteer just typed and Yes registers a duplicate, so neither is a safe default. I would rather report the dismissal as an answer of its own and let each caller decide what it means. Most callers will treat it as No, or as Cancel where the question offers one. The questions where no default is acceptable get a Yes/No button set whose box ignores Escape and the frame until a button is chosen.

In this test file, the province loop gains a dismissed round. The expectation is now that only Yes keeps Milan and everything else restores Rome, which means three province questions instead of two. The association loop needs restructuring. A dismissal restores the stored association just as No does, so before each round I pick the stored province again whenever Combo3 holds kClub. That recreates the 44-character item that differs from the 40 kept, and only then is the question asked again. I also check that nothing is asked merely by the pick. The duplicate prompt in RegistraPutsEachNewLineInItsSortedPlace should assert that its box uses the required button set.

I am also turning modificato into a bool in the same pass. The string "0"/"1" is error-prone, and the tests compare it in a tuple where a const char* against a string only works by accident of conversion. So expectAfter takes a bool, the calls pass true or false, and the test that resets the flag assigns false. The model field itself has to change to bool. Every place that reads or writes it, including the check on opening the archive again, needs a look.

Beyond this file, the platform interface gains the new answer and button set. The scripted test UI must be able to answer with a dismissal, and the Qt message box has to map Escape and close to it and refuse them for the required set. A Qt test that drives the real box with each button, Escape and the frame, across every button set, pins that mapping down. The profile print's PDF offer should treat a dismissal as No, so nothing is printed and the offer is recorded once more. Other callers of the message box probably need the same review, since a new enum value may fall through in switch statements.

The tests should pin down several things. A dismissed province or association question restores the stored choice. The duplicate-volunteer question asks with the required buttons. The modified flag reads true after a successful register, modify or delete, and false after failures and exit.